The embedded SQLite backend cannot imitate a lost connection, so the code paths that deal with a server or network going away cannot be tested. Examples are the basket read that runs again after the connection check, and order saving that must neither double nor lose an order. Tests need a way to make the connection drop at a chosen statement, procedure call or commit. The drop should come either before the call reaches the database or after it has run and committed with its answer lost. It should behave as a real drop does: an uncommitted transaction is rolled back and a connection-lost error is raised.

Today `execute`, `callProcedure` and `commit` go straight to SQLite. `execute` builds the variables, starts the deadline clock with a scoped reset and runs the batch. `callProcedure` checks the parameter count, starts the clock and invokes the procedure. `commit` is just `execPlain("COMMIT")`. Nothing can fail the way a networked server fails mid-call. So the recovery logic in the data module and in order sending, which reconnects, retries a read once and tells the user whether an order was saved, only runs against a real outage.

I want a per-backend fault plan that tests set and then forget. The plan has a mode (never, before the call, after the call), which counted call fires it, and an optional text to match. A backend-level hook is the right place. Faking at the Query layer would miss procedures and commits, and deleting the database file only covers the "server is gone" case and not the "ran but answer lost" case. Each counted entry point passes its SQL text, procedure name or the literal "COMMIT" to a small counter, `faultDue`. It matches case-insensitively when a match is set and returns true when its count reaches the planned call number. `injectFault` resets the count and the fired flag, so counting starts when the plan is set.

The drop itself, `dropConnection`, first disarms the plan so it fires only once, and marks it fired. It then closes the connection, which in SQLite rolls back anything uncommitted. Last it throws an `Error` with the ConnectionLost kind and SQLSTATE 08S01, so the callers' handlers classify it the way they would a real link failure. It never returns. To avoid writing the before/after logic three times, I wrap each call's body in a lambda and run it through a template, `underFaultPlan`. The template has to handle both void bodies (commit) and value-returning ones (ExecResult). For the after case it runs the body, discards the answer and then drops. The clock setup and its scoped reset move inside the lambda, so in the after case the deadline is already cleared before the throw. `ensureOpen` and the parameter checks stay outside, so a closed connection or bad input still fails in the usual way without being counted. `commit` gains an explicit `ensureOpen` for the same reason. `begin` and `rollback` stay uncounted.

Some edge cases need care. If the body itself throws in the after case, the plan never fires, and that is acceptable. An after-call drop on a statement outside a transaction leaves it committed by autocommit. Inside a transaction, the close rolls it back. The header comment has to say exactly this. Because matching applies to procedure names, a test can target `ap_Sepet` or the order-saving procedure without counting its helper statements. The header also needs the struct, the declarations, a `faultFired` accessor and three members.

The tests should pin down three things. A before-call drop on the basket read is retried silently after the check reconnects. With the company file removed, the read throws and exactly one connection message appears. For order sending, a before-call drop leaves no new order and the basket at three lines. An after-call drop leaves exactly one new order and one remaining line. In every case the connection is open again, `faultFired` is true and one message explains what happened.